On the Ftd window, leaving the value field reformats whatever was typed as money. Text that is not an amount gets silently turned into a number. It should be formatted as "#,##0.00" only when it really is an amount, and kept as typed otherwise. The field should also be declared as a money field named "Valor", like the other windows' amount fields.

Today Edit1Exit always writes back core::ft("r", core::RP(Edit1.text())). Whatever RP makes of text that is no number gets shown as a formatted value, so a typo turns into some figure, probably zero. That misleads the user, and whatever later reads the field cannot tell the slip from a real value. The other windows are gaining typed fields through core::field with ValueKind::Money, some with a label ("Valor") and some named by their column title. So I give Edit1 that kind, labelled "Valor", so that checks reading the field can name it.

For the exit handler I want a helper that formats only text that parses as an amount and otherwise hands back the input unchanged. I'm calling it core::dinheiroDigitado, and it probably needs adding alongside ft and RP. A test should pin down that "1234,5" becomes "1.234,50" and that letters or a blank survive untouched. It should also check that a negative or signed entry is handled the same way the Money kind refuses signs elsewhere.